When the TLS listener fails to start, the plain HTTP listener that did start is left running until the process ends, so the test has to stop it by hand. The program should close every listener it started when run returns, and without extra log lines. A port that stays open after a failed start is a leak that callers can't see.

Today the UpdaterOnlyWhenEnabled test starts a program with a TLS address that cannot bind, 127.0.0.1:-1, and a plain one on port 0. The plain listener comes up, the TLS one fails, and run returns. The plain server is still listening, and the test calls p.shutdownServers() itself. The comment says so openly: the program leaves the listener running until the process ends. What I want is for run to stop that listener on its way out, for any server it already started, without logging anything past the three expected lines.

The test should pin down both parts. First it asserts that p.server exists. Then it opens a raw tcp socket from a local io_context to 127.0.0.1 on p.server->boundPort() and expects connection_refused. Last, it expects the captured log to still hold exactly 3 entries, so the shutdown is quiet. That needs the server header and asio includes in the test. The manual shutdownServers call goes away. Probably the program's run path needs a cleanup on the failure branch, and that still needs a look.